When reserving an order in the config database fails on an update conflict, undoing that failed try happens only after the fact, through a one-off rollback. Each failed try should be cleanly undone before the retry or rethrow. A successful reservation must keep its lock open until the transfer commits or the order is released.

Today ReservaPedidoConfig runs the UPDATE up to two times. On a non-abort Exception it builds a temporary TVZTransactionGuard and calls Rollback right away, then rethrows on the second try. So the rollback comes from a guard created after the failure, not from one that covered the try. Whether that guard sees the same transaction state as when the statement started probably depends on the guard's constructor and still needs a look. ProximoERP is being reshaped so each draw is one unit of work under a guard, and on PostgreSQL a lock conflict aborts the whole transaction. I want the reservation to follow the same pattern.

I'll open a guard at the top of each try. On success I dismiss it, because the lock has to outlive the call. On EAbort I dismiss it and rethrow, which keeps today's behaviour of no rollback on abort. On any other Exception the guard's destructor rolls back as the scope unwinds, whether I `continue` or rethrow on the second try. I move the rowsAffected check after the try, so only ExecSQL errors count as conflicts.

Tests should cover four cases:
- A conflict on the first try followed by a success returns Reservado with the transaction still open.
- Two conflicts rethrow with the transaction rolled back.
- EAbort leaves the transaction alone.
- Zero affected rows falls through to the COUNT query.